Bold captions and bold fonts are built by hand in many forms. Each dialog has its own small helper or its own copy-and-set-bold lines. In the goods edit form, the "Облагается НсП" flag and the name and price captions use one more variant of this. Every form should make its bold captions and fonts the same way, so they look alike and there is one place to maintain.

The goods edit form makes the NsP checkbox bold by copying cbNsP's own font, setting bold and applying it. Its two captions come from the inherited EditDialog::caption(), which gives back a bold label parented to the dialog. The form then sets the object names lbName and lbPrice in a separate step. EditDialog keeps its own weight-only boldFont(), the setup dialog has a private copy of it, the order and advance dialogs have their own boldLabel() helpers, and the period dialog sets bold inline. I am moving these into shared ui helpers: one bold font and one bold label that takes the text, the parent and, if wanted, an object name. EditDialog::caption() goes away as part of this, so this form has to switch over in the same step or it stops compiling.

One subtle point is the checkbox font. A font copied from the widget differs from a font that carries only the weight. The shared font sets only the bold flag, so the rest should probably still resolve from the widget's inherited font. The checkbox should look the same, but that is worth a look on screen. Tab order and buddies stay as they are. A test should check that lbName and lbPrice exist with those object names and bold fonts. It should also check that they are buddied to edName and cePrice, that cbNsP is bold, and that focus moves from cbNsP to edName to cePrice.